The automatic landmark suggestion places the N3 tip of the lower lateral lobe on whichever tooth reaches farthest. On oblique lower lobes this is wrong. The farthest point is a neighbouring tooth, not the tip the N3 vein actually runs to. On some synthetic leaves, one scanned and one on a light box, the suggested P13 lands about 9–10 mm from the truth. The N3 tip should be found on the tooth its vein ends at, within a couple of millimetres, on both dark-vein scans and bright-vein light-box pictures. The existing handling of broad lobes should stay as it is.

Right now OutlineLandmarks takes n3, the farthest-reaching point between lowerSinus and last, and calls it the N3 tip. It does so unless broad() flags the lobe, or the tip's angle on side is not beyond lower.angle, or that angle exceeds 145 degrees. Reach alone is the wrong cue. An oblique lobe reaches farthest at a neighbour of its true tip, and a broad lobe reaches about as far at several teeth. The outline gives no reason to prefer one near-farthest tooth over another. The leaf's venation does, because the N3 vein runs from the tip towards the petiole.

So I collect candidate teeth whose reachAt is within 0.97 of the farthest. Each must also be a local peak over a window of 0.04 · leaf.size either side. On a level top only the first point counts, hence the strict comparison behind and the non-strict one ahead, so a plateau doesn't yield duplicate candidates. With at least two candidates I score each with a vein-strength measure along the line from its outline point to petiole, computed from leaf.darkness. Scores only mean something relative to each other within one leaf. I accept the strongest only if it is more than twice the runner-up. A weaker lead could be noise, and I'd rather fall back than guess.

The fallback keeps the old behaviour. If broad() holds, N3 is left missing. Otherwise the farthest tooth is used. I wrap this in a lambda returning an optional, so the vein's choice overrides broadness when it is decisive. The angle checks then apply to whichever tooth is chosen. With fewer than two candidates there is nothing to compare, so the old logic applies unchanged. The vein measure belongs in its own unit (VeinTowards in Veins.h). It has to handle bright and dark veins alike, sample the middle stretch of the line where veins are visible and distinct, and tolerate slight bending. This file just includes it.

Tests should pin P13 within 2 mm on synthetic seeds 40 and 92, one scan-like and one light-box-like. Those are oblique-lobe cases where the farthest tooth was 9–10 mm off. The existing millimetre-distance computation repeated across tests is worth factoring into a helper. The other existing landmark tests need rerunning to confirm the vein override doesn't move anything else.